Saving the keyboard store (KFile.ZN3) overwrites the previous file with no copy left behind. An upload, a read-back or a restore can wipe out a configuration the user wanted to keep. Before each save, the version being replaced should be kept along with what replaced it. A failure to keep that copy must never block the save itself.

Today saveStore resolves the store path through SharedFolder::storeFile and returns NoSharedFolder when there is none. Otherwise it ensures the folder exists, serializes ConfigurationMapper::storeImage(model) and writes the bytes straight over the old file. Nothing about the earlier version survives. Callers also have no way to say why a save happens, so a history entry could not record what replaced it. I am making the reason a required parameter instead of giving it a default, so every call site has to choose one. The tests that save directly will pass ReadBack.

I am splitting the body into saveStoreImage, which takes an already built ConfigurationImage. That way a caller holding an image, such as a restore, probably doesn't need to go through a model. I serialize once and pass the same bytes to StoreHistory::keep before writing them. keep looks at the file as it is on disk before the write, so I have to check that it copes with a missing file. It also must not let its own failure stop writeBytes. The path failure still returns NoSharedFolder before anything else happens. A test should check that an upload after a read-back leaves exactly one history entry, with replacedBy set to Upload and the bytes of the read-back store.